Several source and test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in odd ways. Bring these files back into line with the formatter so that it reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, QScreen and QStyle sit right after QLabel, ahead of QLineEdit and the rest, so the include block is no longer sorted. The expectation in SelectedColumnSurvivesEveryRebuild has its ternary wrapped under the first argument, with the branches hanging in deep indentation. The formatter would lay it out differently: the second argument goes on its own line, aligned with the first. Other files show the same drift. There is a long for-range initializer list, a packed aggregate table, overlong string literals and a condition that now fits on one line.

I run the project's formatter over the affected files rather than hand-editing, so the result matches what the check expects. Every edit is whitespace, include order or splitting a string literal into adjacent literals. Adjacent literals concatenate, so the bytes the tests compare stay the same. Moving Qt includes within the list doesn't change anything here. The existing tests should pass unchanged, and the format check should then come back clean.